When an instrument floods the console with a huge burst of responses, such as the simulator answering FLOOD with hundreds of thousands of lines, the window has to keep up. No line may be dropped, merged or reordered, and the UI must stay responsive. Today nothing guarantees this. Reading the link should be done off the UI thread, and a test should prove a large flood arrives complete and in sequence.

The console tests already drive the app against ampsim over a pseudo-terminal and TCP, reading the log through LogTexts(). That covers a few lines, not sustained volume. A flood is where a read loop on the UI thread would probably stall the window, or where batching across threads could drop or reorder lines. So I want the window to read the link on its own thread and hand lines to the UI a turn at a time. I want a regression test that pins down both completeness and order. The threading change itself is outside this test and still needs writing and a careful look.

The test starts ampsim on TCP with an ephemeral port and connects with "tcp:127.0.0.1:" plus the port. It types "FLOOD 200000" and waits up to 60000 ms until the last log line ends with "Rx: FLOOD 200000". It reads console->Log()->Lines() directly, so it needs log/LogView.h, and it avoids copying 200k strings through LogTexts() on every poll. It then scans every line for "] Rx: FLOOD ", parses the number after that twelve-character marker, and asserts each one is the next expected value. A final check confirms exactly Count lines arrived. Lines without the marker, such as Tx echoes, are skipped.